Several source lines in the project run past the column limit the formatter enforces. In TermProgress::Line, the line that builds the bar variant (title, bracketed bar, tail) is one of them. It should be wrapped so the code passes the formatting check and stays readable, with behaviour unchanged.

In TermProgress::Line the branch that draws a bar puts the whole assignment to line on a single statement line. That statement concatenates the trimmed title (title.left(std::max(titleRoom, 0))), " [", the drawn bar, "] " and tail, and it runs beyond the column limit. The same kind of overlong line turns up across the codebase: message strings, test expectations and regex literals. So this is one part of a project-wide reformat, probably done by running the formatter with its current limit. Elsewhere, an include-order change in a test file probably comes from the same run.

The fix is only layout. I break after `line =` and indent the continuation, which is how the formatter splits an assignment. I leave the expression intact instead of bringing in a temporary or a helper, so the order of concatenation, the clamp on titleRoom, and the else branch stay exactly as they are. Nothing else needs to change. No new test is needed: the existing tests of Line's output should pass as before, and the formatting check is what should catch this.